When an edit fails, the editor's windows can only tell the user "failed" or pass on libvips' raw wording. A user who runs out of memory, has no picture open, or drags a crop rectangle outside the picture gets the same vague message. The windows should be able to say which of these happened, in plain words, and otherwise fall back to a general "not applied, picture unchanged" note. The imaging interface also still carries entry points that do nothing or are no longer used. Those should go, so every edit takes one path whose failures are reported consistently.

Today Imaging reports an outcome through two things: an int status (StatusOk, StatusFailed, or StatusBadCrop) and a lastError string. The string is whatever fail() was given, either our own short words such as "no image" or "unknown image", or the text libvips produced. A window that wants to explain a failure would have to pattern-match those strings itself. Worse, libvips has no error codes at all, so an allocation failure shows up only as its own wording. That is the gap: nothing classifies a failure in terms a window can turn into a sentence.

I'll keep status() exactly as it is, because existing callers and tests compare it against StatusFailed and StatusBadCrop. Alongside it I'll add a failure kind with a small fixed set of values: none, no image, out of memory, bad crop, and "not done" as the catch-all where lastError keeps the library's words. fail() takes the kind, defaulting to "not done", and requireCurrent() passes "no image". The one place that reads libvips' text to spot "out of memory" (case-insensitive) lives inside Imaging, so the string matching is done once and not spread across windows. Allocation failures probably also surface as std::bad_alloc while computing into memory, so I'll bring in <new> and map that to the same kind. A shared text function can then switch on the kind, with None and NotDone falling through to the generic sentence.

To keep the kind reliable, every success has to clear it. I'll add succeed() to reset status, kind and lastError together, and use it in addImage, select, thumbnail and writeFile. As a side effect, select() now also clears a stale lastError, which it didn't before.

The other half is narrowing the surface, so that no edit bypasses this classification. replaceCurrent and a public applyToCurrent let callers swap pixels directly. applyToCurrent becomes private and replaceCurrent goes. applyEffect will take the editor's own Effect, not an arbitrary function, and decide from the effect whether it is confined to the working area or applies to the whole picture, as the colour reductions do. That lets createGrid, applyGridPair, reduceColours and the grid storage go, along with the <array> include. setStartupOption selected nothing, and scale/scaleToWidth ignored their interpolation argument. They and HeightForWidth come out too. Anything still calling these needs a look, probably the windows and their start-up sequence. The member block moves under the single private section.

Edge cases: a crop rectangle covering none of the image should report the bad-crop kind. I still need to check that the crop path sets it alongside StatusBadCrop. Any failure must leave the image unchanged. An unknown id in select stays the generic kind, which is acceptable since the window has nothing more useful to say there.

Tests should pin down several things. An effect in a working area changes only that area; the test now uses the negative effect from the effect table rather than an inline inverter. Clearing the area makes the same effect cover the whole picture. Operating with no image gives the no-image kind. An out-of-memory condition is classified as such. A following success resets the kind to none. The test's pixel-difference helper moves into the shared test support so both imaging tests can use it.